The match sound tests are longer and more fragile than they need to be. The table of moments clears and rebuilds part of the match state by hand before each case, so anything it forgets can leak from one case into the next. Several cases only repeat what other tests already check. In the synthesis test, the check that every two effects sound distinct sits in a separate pass, far from the contours it compares. I want the same behaviour covered, with each case starting from a genuinely fresh match and no duplicated coverage, so the tests are easier to read and trust.

Today the moments table in the Sounds test keeps a copy of the keyboard player. Before each case it reassigns the player list, sets playerCount to 1, clears entities and entityCount, and calls startScript. That is a partial reset done by hand. Score, tickCounter and whatever else the fixture sets up are not listed there. The "score reaching 100" case changes score and tickCounter, so the reset only works because of the order of the cases. The fixture's own SetUp already builds the starting state the comment describes: a lone player on the floor at x 30 and a running match. Calling SetUp at the top of each iteration gives every case that exact state without restating it. I still need to check that SetUp rebuilds state rather than appending to it, for example that it does not add a second player each time it runs. The Contacts tests should follow the same pattern, so the suite resets one way throughout.

Next I'm pruning the cases. A jump from the floor is heard as "jump" for sixty players at once in the jumpers test, so the lone jump adds nothing. Running off the left edge and hearing "out over" already happens in the lobby's match test, which plays "ready start out over". "Down on the floor" is covered by "jump and down": both presses come from the floor there, and only "jump" is heard. Two cacti and a bird at once give the same "out over" as the single cactus and test no separate path, so that case goes too. I'll update the comment to point readers to where the dropped moments are covered.

The saw case no longer has to place the second player. A player added with addPlayer appears at the top left, high above anything, so the saw at x 30 can only reach player 0. One player stays in, and the expected sound remains "out" rather than "out over". The comment should describe the second player this way instead of as standing far right on the floor.

The sixty-jumpers test currently resizes the list and places every player at 30 on the floor with jump pressed. After SetUp, player 0 is already there. Setting its jumpPressed and then assigning sixty copies of it gives the same start in less code. playerCount still has to be set to 60.

In the synthesis test, the pairwise distance between contours needs nothing but contours, and contour s is complete once its step loop ends. So I can compare s with every earlier b inside the same loop over effects. That covers exactly the pairs the separate double loop covered, each unordered pair once, and the explanatory comment moves up beside the contour description. The indexing stays valid because every contour has one value per 10 ms step over the same half second. The level spread check stays after the loop, since it needs every level.

No new assertions are intended. Every remaining expectation should keep its value: silence for jump or down in the air, "coin", "stun", "out over", "out", "hundred" and "jump", and at least 0.4 between every two effects. The goal is that all cases still pass with each one starting from a fresh match, so that no result depends on what the previous case left behind.